Several C++ sources, including the server setup that wires sign-in throttling and registers the admin routes, plus the hostile-input tests and the middleware file, have drifted from what our formatter produces. Some calls are wrapped earlier than they need to be, a couple of route registrations run past the line limit, and there is a stray double blank line. Running the formatter now produces unrelated noise in whatever file someone touches. I want these files formatter-clean, with no change in behaviour, so future edits show only real changes.

The server constructor's `signInFailed` lambda is split across two lines although it fits on one. The `NewServer` factory breaks its `std::make_unique<Server>` arguments at a different point than the formatter would. In `Handler()`, the `GET /admin/nodes/{id}` registration runs over the column limit, and the `POST /admin/nodes/{id}/approve` call is wrapped awkwardly. The hostile-input test tables have rows wrapped early, and the middleware file has two blank lines after its first include. These files were probably edited by hand without running the formatter afterwards.

I'll run the project's clang-format configuration over the affected files rather than patching lines one at a time. That way the result is exactly what the tool produces, and it stays stable on later runs. I won't reorder the route registrations or rename anything. Every argument, including `kSerial` and the `requireWebAuth(page(...))` wrappers, should stay as it is. Only the line breaks move.

One edge case needs care in the tests. The invalid-UTF-8 literal is built from adjacent string pieces. One existing split follows `\x80` and keeps the following `1` from being read as part of that hex escape, so that split must stay. Any new split has to fall where it can't extend an escape. Breaking after `"os":` and before the escaped quote is fine, because concatenation gives the same bytes. A reformat can't change behaviour, so the test to rely on is the existing suite passing unchanged. A format check over the tree should also report nothing.